The device-answer check in the CLI guard interprets the raw result of ProbeDevice itself, repeating a range test against kProbeAttempts. That rule should be defined once and shared, so every caller agrees on what counts as "the device answered."

Right now IdentifyDevice calls link.ProbeDevice(1000), stores the result as a std::int8_t, and treats the device as silent when the value is below 1 or above TMailControl::kProbeAttempts. On that path it prints noAnswerText unless link.StopRequested is set, then returns std::nullopt. The problem is that the bounds check on the probe result lives inline. Any other probing code probably repeats it or gets it slightly different, for example by forgetting the upper bound or the stop case.

I'm moving the decision into a DeviceAnswers(link) helper in a new DeviceProbe header. IdentifyDevice then only reacts to a yes/no answer. The helper has to keep the exact current semantics: the 1000 timeout, and only results from 1 through kProbeAttempts count as success. The StopRequested check on the error message stays in IdentifyDevice. Other callers that probe by hand should be checked and switched to the helper. A test should pin the boundaries: 0, 1, kProbeAttempts and kProbeAttempts+1, plus negative results.